The search loops are about to skip start positions using the analysis's needle, so a search whose required literal is absent ends without trying the VM. The soundness fuzz target finds match starts through find_from, which will use that same needle. A wrong needle would then only remove matches from the set being checked, and the harness could never report the bug it exists to catch. The fuzz target should find every matching start independently of the prefilter, so that needle soundness is still checked.

Today the harness walks the text with find_from. Each call returns the leftmost match at or after s, the harness checks that match's start q and end e against the analysis, and then it moves s to q + 1. That is sound only while find_from tries every start. Once the searcher rules starts out by needle occurrences, by min_len, and by the anchor, the loop inherits those decisions. A match the needle wrongly excludes never reaches the checks. In effect the harness would only confirm the needle against itself.

So I drive the VM directly. I build a kordal::Backtracker over re.program() and hook the existing poll control into the state with st->ctl = &ctl. For every q from 0 through text.size() inclusive, I reset the state to q and call vm.run(*st, false). On a hit, e is st->pos, and the same checks run as before. A miss with a non-Ok status means the budget cut the run off, so the loop stops, just as the old loop stopped on a non-Ok status. A plain miss moves on to the next start. This checks every matching start, as the old loop also did by moving s to q + 1 while find_from tried every start. It costs one VM run per position, which is fine for fuzz inputs. The budget still bounds catastrophic cases.

The gtest soundness test has the same circularity, so it moves to the reference matcher. The budget test in the fuzz harness needs a pattern whose needle actually occurs. Otherwise the search ends after one scan and never gets far enough to be interrupted.